The "Playback video" command in the main window does nothing today. The button and menu entry are there, but choosing them opens no window, so recorded clips cannot be browsed or played from the viewer. Choosing the command should open the video clips browser over the main window, showing the recorded clips from the store so they can be played, deleted and searched.

In MainFrame::RegisterFrameCommands, kPlaybackVideo is registered in a loop together with kSetupSiteBook, kBrowseEvents, kOptions and kSetupRecordPath. The loop binds all of them to the do-nothing handler, with empty enabled and checked callbacks. The clip browser dialog now exists. It takes a ClipIndex, a ClipPlayerFactory and a parent, so playback no longer has to wait. I take kPlaybackVideo out of that loop and register it on its own. Its handler builds a ClipIndex over store() with default options, builds the dialog with MakeClipPlayer as the factory and the frame as parent, and runs it modally with exec(). The rest of the loop and its comment stay as they are, minus playback.

I create the index fresh on every invocation and keep it on the stack next to the dialog. The dialog reads the index once when it opens, so reopening picks up newly recorded clips. Because the index lives until exec() returns, the reference the dialog holds never dangles. The dialog owns the players it opens. The enabled and checked callbacks stay empty, as for the other commands, so the command is probably always available. A test should pin down that triggering kPlaybackVideo opens a modal dialog titled "Video clips" parented to the frame, and that the other four commands still do nothing.